The toolbar code does not follow the project's formatting style. Several if/else chains in ToolbarUpdateClass::TakeAction put the controlled statement on the same line as the condition. The switch in ToolbarClass::TakeAction packs every case label, call and break onto one line, sometimes two labels at once. Related files have the same habits. I want this file laid out like the rest of the formatted code, with no change in behaviour, so that formatter runs stay clean and later diffs to these dispatch tables stay small and readable.

Right now ToolbarUpdateClass::TakeAction maps Prior or Up to vcr::Prior and Next or Down to vcr::Next. A Help action makes it call form_->PressHelp() and return true. ToolbarClass::TakeAction switches over toolbar::Action and forwards each action to the target BrowseClass. Up and Prior share ScrollUp, and Down and Next share ScrollDown. Select is guarded by selectButtonVisible(). The default case does nothing. All of this is correct. The problem is only layout: one-line if bodies and one-line case arms, which the formatter would rewrite.

I am choosing a pure reformat that matches what the formatter produces elsewhere. Single statements after if and else go on their own lines without adding braces. The else-if that already has a braced Help block stays as it is. Each case label gets its own line, and stacked labels like Up/Prior and Down/Next are kept adjacent so the fallthrough stays obvious. Every call and break is indented under its label. I keep the braces in the Help branch untouched and do not try to turn the if chain into a switch. Either change would go beyond formatting and make review harder. One inline guard left is the if in the Select arm, which fits on a line.

Other files in the same sweep need the same treatment: the Action enum split one value per line, and the browse and key-mapping sources. Their behaviour must stay identical too. No new test is needed. The existing toolbar tests should pass unchanged, and the real check is that the formatter reports nothing for this file. I also need to make sure no case lost its break during the split.